When a mask image file is loaded for a file inpaint run, the mask ends up held twice: once as the decoded image and once in the mask buffer. For very large pictures this doubles peak memory and can exhaust it. The mask should be held only once.

Today the file entry allocates the mask buffer at image width times height, then calls BuildMaskFromImage. That function fills the buffer from the decoded mask image, which stays alive alongside it. So the full decoded mask image and a one-byte-per-pixel copy coexist. My plan is to threshold the mask image in place, writing 1 where GetGray(x, y) exceeds 128 and 0 otherwise, into its own pixel block. The mask buffer then adopts that block, and the CImage is emptied. This works because byte k lands at or before pixel k's first sample, and that sample is read before any later write, assuming pixels are at least one byte each.

The mask buffer's bytes must be released in a way that fits how CImage allocated pixels. I still need to check that against their deleters. After taking the block I null out pixels, zero capacity and call Release(true), so the image does not free what it no longer owns. An empty image or null pixels returns false, which the caller reports as MaskUnusable. In RunFileInpaint the explicit Allocate goes away. A test should check that threshold values at 128 and 129 map to 0 and 1, that the buffer size equals w*h, and that the image is empty afterward.